In the PDF report's sensor summary table, long sensor names are sometimes broken in the middle of a word. The same can happen to the column's own title, "Датчик (Имя)". This happens because the name column can end up narrower than a single word. A name such as "Низкотемпературный морозильник лаборатории" then becomes hard to read and does not match what users typed. Names should wrap only at their spaces, every word and the title should stay whole, and the figure columns should stay readable.

Right now addSensorTable builds a table 500 pixels wide with cellpadding 3 and leaves every column width to QTextDocument's layout. The name header is a plain left-aligned th. With long Cyrillic words next to six numeric columns, the layout can give the name column less width than its longest word, so the word gets split. I could make names non-breaking, but that would let one long name push the figures off the table. What I plan is to measure the widest single word across all sensor names with a normal font, and the widest word of the title with a bold font. I add a little padding (2×3 for the cellpadding plus 4 spare) and set that as the header's width, capped at 200 so the figure columns keep their room. For the measurements to match the printed result, they need the same font the document uses. So I move the 9-point default-font setup out of printHtmlToPdf into a shared helper, and I measure on a 96-dpi QImage, because the writer also uses resolution 96.

The test should build tables for a many-word name, a couple of long single words, and very short names like "S". It should then run pdftotext -layout, split the output on whitespace, and check that every word of every name, the title words "Датчик" and "(Имя)", and sample figures such as -12.50 and 47.25 each appear whole.